The data-I/O code cannot drive a real serial line on this platform today. There is no shared record of which function holds COM1–COM4, no operator message for line errors, and no way to see the device and line settings chosen for a transfer. The wanted outcome is serial transfers that coexist with the input device and DNC, report overrun, parity and framing faults, and can be tested against pseudo-terminals.

The header currently declares dio_Start and its test bookkeeping, among other things. It has nothing about port ownership, line errors or serial settings. Data I/O, the input device and DNC can all want a COM port, so they need a common per-port owner byte. A function opens a port only while that byte is free, writes its own value, and clears the byte when it closes the port. I'm declaring g_comOwner for four ports with COM_OWNER_* values and kComPortCount rather than a per-module lock. That keeps the check to a single comparison that every caller can share. Line errors from plat::SERIAL_ERROR_* bits go through dio_ReportComError. Overrun becomes message 20, parity 21, framing 22, and anything else, including a vanished device, becomes 23. In every case a flag is set, which callers can query and clear.

I also expose the device letter and the baud, data bits, stop bits and parity, with 0xFFFF or 255 for non-serial devices. TransmitControl is exposed too, so tests can compare them with what the line was configured with. Elsewhere, the main ini reader maps [Devices] COM1–COM4 to device paths, and a pty helper wraps lines to inject errors. Tests should pin the owner-byte refusal, the error-to-message mapping, and dio_ResetPortsForTest clearing both owners and flag.